Images that are in block-compressed formats (BC, ETC2/EAC, ASTC) are currently given their initial contents with a colour clear. Vulkan does not allow clearing such images. These images need defined black contents without any clear call. Without that, the commands are invalid, and drivers may reject them or leave garbage behind.

Today clear_image and the undefined-layout path in ensure_contents both move a colour image to TRANSFER_DST_OPTIMAL and then call vkCmdClearColorImage across every level and layer. That works for ordinary formats. For compressed formats the clear is not valid. The fix is to write zero blocks by a buffer-to-image copy. All-zero blocks decode to black in BC and ETC. ASTC instead needs a transparent-black void-extent block. Rather than staging data for each level, I can stage one buffer the size of level 0 across all layers, or across all depth slices for 3D images, and have every level's region read from its start.

The header has to expose a block-size query and the fill routine, so that both call sites can take the fill path first and fall back to the clear otherwise. The fill needs care in a few places. Non-colour aspects and uncompressed formats must return false. Oversized images, or images where staging fails, must still report that they were handled, so that no clear is attempted. ASTC footprints other than 4x4 need their own block counts. The test should check that compressed images read back as zero bytes and that no colour clear is recorded.